The editor controls are missing several expected behaviours. Right-clicking a control offers no way to type a value, and double-clicking does not return it to its default. An edit made outside a mouse press, such as from the keyboard or a reset, reaches the plugin but is not announced to the host as a gesture, so automation can miss it. Labels attached to a control do not follow its value. Controls cannot be hidden or greyed out. Meters also cost too much: the plugin updates them once per audio frame. All of this should work, and a whole chunk of meter values should be deliverable at once.

Today `IControl` mostly keeps state. `SetValueFromPlugin` stores the first value it receives as the default and then flags a redraw whenever a later value `Differs`, a test that treats NaN as always different. `MarkDirty` clamps the value to `mClampLow`/`mClampHigh` and, when asked, hands it to `ParamFromEditor`. Nothing handles a right-click or a double-click. An edit sent to the plugin is never wrapped in a host edit, and nothing refreshes a value or name label. The meter code calls `SetValueFromPlugin` once for every frame, which is the hot cost I want to remove.

The right-click prompt goes through `graphics->PromptParam`. A parameter with display texts probably gets a menu, so the whole control rect is the right anchor. A plain numeric parameter gets a small entry field of 40 by 16 pixels centred on the control. I compute that centre with `TruncateToInt32` so the rounding is well defined. Double-click writes `mDefaultValue` back and pushes it with `MarkDirty(true)`. It does nothing while the default is still negative, because that means no value has arrived from the plugin yet.

For host gestures I could open a begin/end pair in every caller. The cleaner place is `MarkDirty`, since every edit going to the plugin passes through it. If the graphics layer reports that a press gesture is already open for this same `mParamIdx`, that press owns the bracket and its release ends it. Otherwise the edit gets its own Begin/End pair around `ParamFromEditor`. With no GUI, `ownGesture` is false and no pair is sent. That case probably needs a look in case the host still needs one. After the push I refresh the linked labels. The value label shows the formatted display string, a space, and `UnitLabelForHost()`; I assume that call returns an empty label whenever a display text names the value. The name label gets `param->Name()`.

For the batch path, one push per frame keeps only two effects: the final stored value and whether the control was ever flagged. The first value is pushed normally so that default capture and a first difference behave as they do now. After that, only the last change in the chunk matters. I walk back from the end past values that do not `Differs` from their predecessor. If the whole tail is constant, I stop there. Otherwise I push the value before that last change and then the changed value. These two differ from each other, so the control is flagged even if the first push was not, and the last value ends up stored. NaNs never count as equal, so a run of them does not collapse. That costs at most three calls per chunk. `count < 1` returns at once.

The redraw flag appears to be atomic now: `ClearDirty` reads it with `Load()`. The chained default/value assignment in `SetValueFromPlugin` therefore becomes two separate statements, probably because the wrapper types do not chain. `MarkDirty` reads `mValue` once before clamping. `SetHidden` flags a redraw. `SetGreyed` drops the blend weight to 0.25, and `HitTest` rejects an empty `mTargetRect`. The plugin's meter code has to compute a chunk of values and call the batch entry point.

Tests should check that the batch call leaves the same stored value and the same dirty and redraw state as pushing each frame one by one. They should cover constant chunks, a single change in the middle, a change only at the end, NaN runs, and a control with no default yet. They should check that the host gets exactly one Begin/End pair per edit outside a press and none extra inside one. Finally, they should check the centred 40 by 16 prompt rect and that double-click does nothing before a default exists.